Several test files each carry their own copy of a real-time polling loop that waits until a condition holds or a bound runs out. The copies have drifted apart in small ways. The tests should share one real-time wait so that every waiting spot behaves the same and a fix lands in one place.

This test file defines `Eventually` as a template. It computes a `steady_clock` deadline `ms` from now and calls `std::this_thread::yield()` between checks. It returns false once the deadline passes and true when the condition holds. The MDS tests have an almost identical copy. The lock test and the two process-based tests open-code the same idea with their own deadlines. Since a shared `testsupport::WaitFor(condition, ms)` is being introduced in `tests/support/wait.h`, this copy should delegate to it rather than keep its own loop.

I keep the name `Eventually` and the 10000 ms default, so the callers in this file probably need no edits. It becomes a plain inline function taking `std::function<bool()>`, because it only forwards. The template, the `<chrono>` and `<thread>` includes and the yield loop all go away, and `<functional>` comes in. I drop the note about yielding, since how often the check runs is now up to `WaitFor`. A test should pin that a condition that becomes true returns true, and that one that never holds returns false after roughly `ms`.